The plan view's zoom controls are only partly usable. The zoom button should zoom in one step on a right click. On a left click it should start a zoom box, and the next click or drag on the drawing area should finish that box. While the box is pending, the cursor should change from the usual crosshair and return to it afterwards. Turning the mouse wheel over the drawing should zoom out around the pointer. This lets users zoom with the mouse the way they expect from comparable drawing tools.

The plan view test already drives the side button's right click to reset zoom (Gezoomt false, horizontal scrollbar hidden) and the mark button's right click. The zoom button "ZoomBTN" and wheel handling on the drawing area need wiring. A right click on ZoomBTN should halve the visible window width relative to Bild_Breite. A left click should switch Zeigermodus to Zeiger_Zoomrechteck and stop showing the CrossCursor. The next press and release on the drawing area then zooms, after which the mode goes back to Zeiger_Waehlen and the crosshair returns. In the test, a plain click at (100,100) with no drag still zooms one more halving step, so Fenster.Breite becomes a quarter of Bild_Breite. A degenerate box therefore probably falls back to a point zoom centred on the click rather than producing a zero-size window.

The wheel handler should treat a negative vertical angle delta as zooming out about the pointer position. The test expects the width to go from Bild_Breite/4 to Bild_Breite*3/8, a factor of 1.5. The exact factor needs to match whatever the zoom-out step in the program already uses. I should check that rather than invent a new constant. Anchoring on the pointer means the model point under the cursor stays fixed, so the window origin has to shift along with the width change.

The test needs QWheelEvent included. It sends a synthetic wheel event with local (100,100), the global position derived via mapToGlobal, and an angle delta of (0,-120). It checks the button click, the mode switch, the cursor shape before and after the box, the box result, and the wheel result. Finally it right-clicks the side button to reset zoom, so the following mark-button assertions start from an unzoomed view as before.